When a view's column list comes back empty, for example because the table it selects from has been dropped and the view is now invalid, the extracted view DDL should read simply "… AS select …". It should not carry an empty column clause, so that the DDL stays runnable when executed again.

ViewDdl takes the schema, the view name, an already joined column list and the query text. With columns it yields the head followed by " ( \"A\", \"B\") AS " and the query. It probably wraps the column string in parentheses unconditionally. So when the dictionary gives no columns for a view, which is likely for an invalid one, the result is an empty parenthesised clause. That is probably not valid SQL and breaks re-running the extracted script. I would make ViewDdl itself skip the whole parenthesised part when the column string is empty. Patching individual callers would leave the gap open for any future caller.

CreateView wraps its own column list as " (A, B)", with different spacing. It probably needs the same look for an empty list, and I should check whether it shares code with ViewDdl. The new test uses an empty column string and a query that reads from a missing table. It should pin the exact output, head plus " AS select a from gone", so there are no stray spaces or parentheses. The existing case with columns stays as it is, showing that path is unchanged.